Today a scan reads only the notes unless the app is started with `--edition full` on the command line. Most people never see the command line, so they cannot have a scan also read contacts, messages, call history, photos and videos. Add a "Scan every category" choice to the Preferences window, with a short hint explaining the trade-off. The choice should be remembered across restarts. An explicit `--edition` on the command line should still win for that run. The setting should not disturb a scan that is already running.

Right now the preferences dialog holds only the backup folder group and the converter area, and its fixed size is 520 by 260. The edition comes from `AppOptions::edition`, which defaults to `Edition::Notes` and is set only by `--edition`. The delegate passes it straight to `session_.setEdition`. Nothing persistent records the user's wish.

In the window I'll add a "Scan" group under the backup folder group and above the converter area. It gets a checkbox and a word-wrapped hint label that reuses the existing palette and fonts, and the dialog grows to 520 by 380 so both fit. The window itself shouldn't know about defaults or the session. It only emits `scanEveryCategoryChanged(bool)` when the box is toggled. It also exposes a setter that updates the box under a `QSignalBlocker`. Because of the blocker, `updatePreferences` can show the session's current edition without echoing a change back and rewriting the default. I'll expose the box through an accessor so tests can click it, and forward-declare `QCheckBox` in the header.

The delegate handles the rest. It saves the bool under a `ScanEveryCategory` key in defaults and switches the session's edition; a running scan probably keeps its scanners. To let the command line override the default, I'll make `AppOptions::edition` optional, and `main`'s parsed argument too. Then the delegate can fall back to the stored preference when no edition was given, and the help text should mention that fallback.

The test needs to pin down several things. The box starts unchecked with the notes edition. Clicking it stores "YES" and switches to the full edition. A scan of the sample that has every category then fills each category's table. A restart without an edition restores full with the box ticked. A restart with `--edition notes` shows notes and leaves the box unticked. Ticking and unticking stores "NO".